The access specifiers in the TfmTerminal class declaration (public, public slots, protected, private) sit flush at column zero, which doesn't match the project's formatting style. Indent them to the expected offset so the header follows the same convention as the rest of the codebase and stays clean under the formatter.

Right now TfmTerminal's header places its public:, public slots:, protected: and private: labels at the very start of the line, while members are indented by four spaces. The project style probably expects access specifiers offset by two spaces, halfway between the class keyword and its members, so this header stands out and would likely be rewritten by the formatter on its next run anyway. I'm only shifting those four labels to a two-space indent; member declarations, Q_OBJECT, and everything else stay exactly as they are.

This is purely whitespace, so there is no behavioural change: moc still sees the public slots section the same way, and declaration order and access are untouched. Other headers may share the same flush-left pattern and probably deserve the same treatment, which still needs a look. No test can pin this down beyond the build succeeding and a formatter check reporting no diff for this file.